The tour XML transcoder can only convert a line it holds whole, so a very long line in an internal text file must be buffered in full before it is converted. Lines longer than the read-ahead block should be converted as they arrive, in pieces. The output must be byte-for-byte what whole-line conversion gives, wherever the cuts fall, and only a few bytes may be kept between pieces.

Today the header offers transcodeLine for a whole line, and the escape reading lives inside the transcoder. readEscape and escapedCharacter find "U+XXXX" and "&#digits;" escapes and join a high surrogate with a directly following low one, and readEscapedCharacter exposes this for the Windows console. All of it assumes the whole line is in memory. I am moving the escape logic into its own escape.h so that the transcoder and the console share it. The header then keeps only readCodePageCharacter, pointing readers to escape.h for escapes.

The new transcodeLinePiece takes pieces in the form readLinePiece hands them out, and the last piece ends the line. At the end of a piece it holds back whatever the next piece could change: a lead byte, an escape not yet decided, or a high surrogate waiting for its low half. It stores a digit run as the digits of its value, so the held bytes stay few however long the run is. A NUL drops the rest of the line across later pieces. The tests check every first-cut position and step length against transcodeLine, and also check long random lines through transcodeFile. The fuzzer gets a piecewise check as well.